The configurator test file, like a few neighbouring sources, does not match the project's formatting style. Standard headers sit in a separate group above the Qt widget includes rather than with the other standard headers. Some string concatenations run past the line limit or are wrapped differently from how the formatter would wrap them. This makes formatting checks fail and adds noise to later reviews. The files should be brought back in line with the formatter, with no change in behaviour.

In this test file, functional, stdexcept and thread are included right after QDir and QFile. They form a group of their own, ahead of the QLineEdit, QPushButton and QSpinBox includes. The rest of the standard headers (cstdlib, filesystem, fstream) come later in a separate block. I am moving the three stray headers into that standard block, in alphabetical order, so all standard includes live together. The Qt group then reads as one run. DatabaseStandIn::answer builds its XML-RPC reply in one long concatenation. Its closing literal pushes the line past the column limit, so it goes onto its own line. In the "camera with bad settings" case of DatabaseCallsEndWithABoxThatSaysWhatFailed, the formatter would join badSettings onto the first literal's line and wrap before ";+;2;-;6;-;Yard;-;;+;", so I am matching that.

The same formatter pass touches other files. The runWithInput call in the htpasswd update gets the deeper continuation indent. The cases table in the TextAnswer test puts each long concatenated answer on its own line. I am choosing to follow the formatter's output rather than hand-wrapping, so the check stays quiet. The string contents stay byte-for-byte the same, since only the split points between adjacent pieces move. Moving the standard headers below the Qt ones should not matter, because they declare nothing the Qt headers depend on. No new test is needed. The existing tests passing unchanged, along with a clean formatter check, is what shows it is right.